The jacket example is covered by tests only with its piles connected directly to the superstructure. When a pile is tied to a dummy pile head instead, nothing checks either route: the matrix-interface-file route (run with /fos) or the solver route. We need a regression test that ties every pile of the example to a dummy head of its own and runs both routes. Each run must end normally, announce the dummy heads, and analyse the load vector. The piles must then carry exactly what they carry without dummy heads, because heads with no offsets or springs should pass stiffness and loads through unchanged.

Today the test suite runs the example's interface file JACKETT1.FEM as it stands. MatrixFileHeads gives the plain pile-head displacements and forces, and the solver-route test compares its results against the matrix-file results. No test switches on the dummy-pile-head path. On that path the program says it assumes the superstructure is connected to dummy pile heads, and the joining of superstructure nodes to piles goes a different way. On the matrix-file route it goes through the superelement node at each place. On the solver route it has to fall back to the structure node there, the foot, probably because the solver does not hold the pile heads. A fault on either side would go unnoticed.

I don't want to ship a second fixture file. I'd rather edit the existing one in the run directory before each run. The cards are fixed-width, with 16-wide fields in the 1p,e16.8 style, so I need a small formatter, Field, using "%16.8E" through snprintf. That is why cstdio gets included.

A Replace helper finds an exact card text and asserts that it exists. If the fixture changes, the test then fails loudly instead of silently running the unmodified case. For pile concepts 2 to 5, the SCONCEPT value 3 goes from 0 to 10. Each SCONPLIS that pointed at property 100 now points at its own attribute, 99 + k. A SPROSELE and a SPROPILE card for each pile are inserted before TDLOAD, carrying property 901, key k - 1 and tip code 0. The heads therefore become piles 5 to 8. I also need to confirm that ReadFile and testsupport::WriteFile work relative to the run directory that JacketRun sets up, and that JacketRun copies the fixture fresh each time. The loop builds a new JacketRun per route for exactly this reason, so the edit is applied once per copy and never twice.

The checks are as follows. Both runs must end normally and show the input phases. The listing must carry the dummy-head message naming pile 5. The log must contain neither "EMPTY LOAD CASE SKIPPED" nor "Failed reading stiffnessmatrix", since those would mean the load vector was lost or the matrix was never read. Per route:

- The solver's Murlen.lis must report 4 nodes retained and 4 condensed, and no JACKETM21.VRX.bak may appear.
- The matrix-file route leaves that backup behind. Its listing must show four support joints mapped 1→5, 2→6, 3→7, 4→8.

I'm inferring these route-specific markers from how the existing solver test distinguishes the routes. That is worth a recheck.

Results now have eight rows per table, with the dummy heads after the piles. A Piles helper therefore truncates displacements and forces to the first four rows before ExpectSameHeads compares them with the plain run. Resize only fires when a table has more than four rows. A shorter table then reaches ExpectSameHeads unchanged, and a missing pile shows up as a size mismatch rather than being hidden.

The strongest check is equality with the run without dummy heads. It holds only if the dummy heads contribute nothing: they stand where the feet stand, with no offsets and no springs. So the test pins down both that the dummy path runs and that it is neutral.